Opening the FluidSynth port in real-time mode does two jobs in one long stretch of open(): it builds the synth engine, and then it probes the audio drivers one by one and, if none opens, composes the right error message. The driver probing and its four failure cases are buried in a nested block and are hard to read, review or call on their own. I want starting the audio separated from the rest of open(). What opens, which error text is reported, and when the port counts as opened should all stay exactly the same.

Today open() builds a fresh Engine in `next`. In real-time mode it then gets the built drivers through BuiltDrivers and narrows them with DriversToTry against forcedDriver. Under a QuietAlsaErrors guard, with probingDrivers set, it tries each name by setting "audio.driver" and calling new_fluid_audio_driver until one returns non-null, and it records driverName. If nothing opened, it sets `failure` from one of four cases: the forced driver is not built, the forced driver did not open, the list to try was empty, or every driver was tried and failed. It then returns NoDevice. Only after that does `next` move into `engine`. None of this is wrong. It is just a long nested block, and the open path is hard to follow.

I plan to lift the probing and the failure messages into a private member function that takes the Engine by reference and returns a bool. It has to be a member because it reads forcedDriver and writes `failure` and probingDrivers. Taking an Engine& and not the unique_ptr keeps ownership with open(), so the rule stays the same: `engine` is only replaced after the audio has started. open() then becomes a single check for real-time mode that returns NoDevice when the helper returns false. The helper gets the settings pointer from next.settings itself, so no extra parameter is needed. I will also add a short comment on the quiet block: missing drivers complain noisily, and only the outcome should be reported.

The header needs the declaration, next to the Engine forward declaration. Its doc comment should say it returns false with `failure` set, and that it is called with `mutex` held. I should confirm that open() really holds that lock at the call site before I write that. Edge cases to keep intact: probingDrivers has to be reset before the helper returns on every path, which still holds because the loop has no early return inside the guarded block. The failure checks must stay in the same order, so that an unbuilt forced driver is reported before "did not open".

A test should pin down each of the four failure messages word for word, using a forced driver name that is not built, and if possible one that is built but cannot open. It should also check that a failed start leaves the port unopened, and that a successful start records the driver name.